When I quit the launcher while a large game is being uninstalled, the window does not close promptly. It waits until the whole folder is deleted, and then the uninstall flow carries on as if nothing had happened. Quitting should win: the app should go away at once. The removal can finish in the background until the process ends, and no messages or record changes should follow. Also, after an uninstall clears the library card, a thumbnail that was still loading for the removed game must not pop back onto the empty card.

Right now `remove_keeping_window_responsive` starts a `std::thread` that calls `remove_game_folder`. It then runs a local `QEventLoop` that excludes user input, and quits the loop through a queued `invokeMethod` when the removal ends. Whatever happens, it then calls `helper.join()`. If the application quits while the loop is running, the nested loop returns early, but `join` still blocks the UI thread until the deletion completes. Control then falls back into `_on_uninstall`, which logs, updates records and resets the card during shutdown. The cause is that the helper cannot tell a finished removal apart from an abandoned wait, and it has no way to leave the thread behind.

The purchase flow's `wait_for_call` already solves the same problem. It runs a detached thread, shares its outcome through a `shared_ptr`, polls with a timer, and reports a quit as an abandoned call. Rather than copy that pattern a second time here, I'm moving it into a shared blocking-call helper in `base/`. The helper reports whether the call finished or the application quit first, and both the purchase code and the uninstall use it. The removal writes its `RemoveResult` into a shared object. The lambda captures `folder` by value, because a thread left behind must not touch the stack frame of `_on_uninstall`. The function returns an optional, and `_on_uninstall` returns straight away when it is empty. Nothing is logged, shown or recorded in that case. The installed record stays. That is acceptable, because a later Play fetches whatever files are gone. The old purchase helper caught exceptions and rethrew them on the UI thread. I still need to check how the shared helper propagates an exception thrown by `remove_game_folder`, so that a throw reaches the existing `catch` as before.

The card pictures have a related lifetime issue. Each card keeps a selection counter (`lib_card_serial`, `store_card_serial`). That counter is bumped on every selection and on uninstall, and a late image is compared against it. I'm replacing the counter with a per-request `QObject`, parented to the thumbnail widget and found by object name. It serves as the context passed to `_load_image_async`. Each call to `_show_card_picture` deletes the previous request before anything else. A picture that arrives late therefore finds its context destroyed and is dropped, without a `QPointer` to the launcher or a pointer-to-member. In the uninstall reset I call `_show_card_picture` with a null URL instead of `set_image(QString())`. That clears the image and also cancels a fetch still in flight. The store tab's selection handler drops its counter in the same way.

This also touches other code. The header's signature for `_show_card_picture` changes, and both serial members go away. `_on_lib_selected` and `_on_store_selected` need updating too. The includes in the library file change as well: `QEventLoop` and `thread` are no longer needed, while `memory`, `optional` and the new helper header are.

Tests should cover three things. First, quitting during a removal returns no result and leaves the installed record and the card untouched. Second, a normal removal still reports `folder_is_link` and the other results. Third, when a thumbnail request is still pending and the user selects another game, or uninstalls, the old picture never lands on the card.